When frames are analyzed in order, the temporal columns are computed differently from the way the parallel workers compute them. The in-order run should produce temporal results the same way the workers do, so that both paths give consistent output and can be compared.

In runInOrder, each frame goes through worker.analyze for the per-frame columns. Then temporal.analyze is called directly with the current frame, the previous frame (or nullptr on the first frame) and the record. The temporal analysis works out its own per-pair inputs inside TemporalState. In the parallel path the workers probably do that pair work themselves and pass the results on, so the two paths can drift apart. I would rather send the in-order loop down the same route than keep a second copy of the logic in TemporalState.

I allocate a TemporalInputs sized by info.width and info.height once, outside the loop. Each frame, worker.analyzeTemporal fills it from the current and previous frames, with the same nullptr guard when n is 0, and its timings go into the same Timings. I then pass it to temporal.analyze as an optional pointer. TemporalInputs, analyzeTemporal and the extra parameter still need adding elsewhere. A test should check that in-order and parallel runs give identical temporal columns, including the first frame, which has no predecessor.